When a run reaches a stop cell, the status line's "kroki" count can come out one higher than the steps to the stop, with no explanation. That looks like a counting bug. The status line should say why the extra step happened, and only when it did.

The header already declares runEventText, which says once the held run has seen a stop cell. Nothing tells the user that the run timer's tick after the sensing that saw the stop still makes a step. So run.steps() ends one past run.stopReachedAt(). I'm adding stopStepsText(const RunRecord&) next to runEventText. I'm not folding it into runEventText because that text depends on RunState and ProgramState, while this note depends only on the run record. It returns a bilingual message through say() naming the stop step and the final step. It returns empty when no stop was reached or when steps() is anything other than stop + 1.

statusLine then passes the result as a new extra field after the hits text. That means the StatusLine struct and whatever renders it probably need a new member and a place to show it, which I still have to check. Tests should cover three cases. With no stop, the text is empty. When the steps equal the stop step, it is also empty. When the steps equal stop + 1, the text carries both numbers in both languages.